The player has no way to save the picture currently on screen as an image file. Users want a snapshot of the decoded frame, with its captions, saved as a BMP named after the channel and frame time. It should fail cleanly when there is no complete picture to save.

Today CFrameDecoder only applies frames and hands back the picture pointer. Nothing records whether a full picture exists. After Init, or after a reposition, the buffer may hold nothing but delta blocks laid over stale or empty data. So the decoder needs a flag, m_bHavePicture, that is set only when a key frame is applied, in both the RGB and the YUV branch, and cleared in FreeBuffers along with m_bReady. I'll put the writer on the decoder itself, taking m_lock, so Decode can't change m_pPicture mid-copy. Copying the buffer out to a caller would mean exposing the lock.

The method builds the file name from the channel, the local time and the sub-second number. It appends it to the folder, adding a trailing slash when one is missing, and leaves the full path in strPath even when it fails. It refuses to save unless the decoder is ready, has a picture, is in RGB mode (m_nMode == 1), and has positive dimensions. It also refuses when the image size plus the 54-byte header exceeds 32 bits. Pictures between 2.22 and 2.94 times as wide as high get every row written twice. Captions are burned in with the picture's own, undoubled height and the doubling factor.

Tests should pin down:
- FALSE before any key frame,
- FALSE in YUV mode,
- the exact file name,
- the header fields and row padding,
- the row doubling.